When the program hits a read or write failure, reporting it should need no heap. Today a read error on standard input is signalled by throwing an exception, and the reason for a failure is returned as a string. Both allocate, yet the failure may be that memory has run out. Then the read error can't be told apart from the end of input, and the reason text can't be built. A read error should still leave the input stream bad, so a cut-short answer is never taken as complete. Callers should still get the system's reason, or an empty one.

Right now, when `getc` returns EOF with `ferror` set, `c_input_buffer::underflow` records the failure and throws `std::ios_base::failure("read error")`. The istream catches that and sets badbit. This is the only way this stream buffer tells an error from the end. But building the exception allocates. Likewise, `console_failure_reason` wraps `std::strerror` in a `std::string`. Both reporting paths therefore depend on the heap, which may be exactly what has failed.

I'll give the buffer a pointer to the istream that reads from it, `reader`, and set it in a new `console` constructor. `in_buffer` is declared before `in`, so both exist by the time the constructor body runs. On a read error, `underflow` calls `reader->setstate(badbit)` itself and then returns eof like a plain end. With a null reader it just returns eof. This relies on the console's `in` probably never enabling exceptions on badbit; that still needs a check. `console_failure_reason` will return `const char*`: an empty literal when there is nothing to say, otherwise the pointer from `strerror`. That pointer may be overwritten by a later `strerror` call, so callers must use it at once, as `fail` in die_roll does.

The header loses `<string>` and changes its return type. die_roll's `fail` has to test `*reason == '\0'` instead of `empty()`. Tests should pin down two things. A read error mid-answer must still leave badbit set, so it reads as failed and not as end. The reason text must still match the system's message and still be empty when there was no error or EINVAL hides the reason.